Two parts of the database layer cost more time than they need to. First, every file check before a backup is used runs SQLite's full page-by-page integrity check. That is right for a file that comes from outside, but it is slow for a copy the program has just written itself, where a lighter engine check would do. Callers should be able to choose the lighter check, and the full one should stay the default.

Second, re-running the day's appointment list keeps going back to disk for scattered patient pages. Connections should keep a larger page cache in memory.

Today verificarFichero and verificarFicheroCompleto each open the file by hand. Each adds a QSQLITE connection under a unique name, sets QSQLITE_OPEN_READONLY, opens it and throws DbError on failure. The two copies have already drifted apart: the first puts db.lastError().text() in its message and the second does not. verificarFicheroCompleto then always runs PRAGMA integrity_check through comando::valor and throws if the answer is not "ok". The connections made by abrir set foreign keys, the journal mode and synchronous, but leave the page cache at SQLite's default.

I want a single read-only opener that both checks use, so the failure message is the same in both and includes the driver's error text. There is one subtlety. cerrar(conexion) is called while the handle may still be alive, and Qt complains when a connection is removed while a handle to it still exists. So the opener returns the only handle, and I pass it straight into comprobarTablas or comando::valor as a temporary. That handle dies at the end of the full expression, before cerrar runs. I could instead keep a named db and reset it before cerrar, but the temporary makes the lifetime obvious and removes the duplication.

For the choice of check, I add a parameter to verificarFicheroCompleto: full or quick. The default is full, so every existing caller keeps today's behaviour without an edit. The quick option runs PRAGMA quick_check. That pragma also returns the single string "ok" on a healthy file, so the comparison and the "dañado" message need no change. The header comment needs rewording, because it currently presents the function as only the pre-load check. Whichever code writes our own backups probably wants the quick option, and those call sites still need a look. The new benchmark files suggest timing is the motivation, but I won't rely on any figure.

For the cache, I add PRAGMA cache_size = -16384 in abrir after the other pragmas. A negative value means KiB, so this is 16 MB. A comment should say why: a day's list touches many scattered patient pages, and they should stay in memory between re-runs. This applies to every connection opened through abrir. That is intended, but it costs memory for each open connection, so it is worth checking how many abrir keeps open at once.

Tests should pin down the following. A healthy file passes both the full and the quick check. A file with corrupted pages is rejected by both, with the existing message. A file that cannot be opened produces the "No se puede abrir" message with the driver text from both entry points. No connection name is left registered after either check, whether it succeeds or throws. And a connection from abrir reports cache_size as -16384.